The level now advances its world in fixed steps, so a frame can come with no step at all or with two. A walking monster then freezes on some frames and jumps on others, and motion stutters at frame rates that do not match the step. Frames should draw the world smoothly, in proportion to frame time and never backwards, without changing the simulated state the rules see.

Scene::render hands the scene straight to the renderer, so whatever pose the last fixed step left in the node tree is what gets drawn. With uneven frame times over a 1/60 s step, that pose stays the same across a frame without a step and moves twice as far across a frame with two. The level scene already knows how far its leftover backlog reaches toward the next step, so it can pass a blend fraction to the scene. What is missing is a record of the poses of the last two steps that the scene can blend between. I want the scene to own an interpolator that is created lazily on the first step and captures root3D_ on each stepTaken(). Rendering then wraps the draw in a scope guard, DrawnPoses, which applies the blended poses and restores the stepped ones in its destructor. That way the rules and any afterStep code never see the interpolated transforms.

I prefer a guard over keeping separate drawn transforms in every node, because the renderer and tests can read the ordinary world positions inside the scope. When setRoot3D swaps roots, the recorded poses belong to the old tree, so the interpolator must be cleared. A headless scene takes no DrawnPoses in render, but a test can open one itself. The test should check that the drawn position moves forward on every jittered frame, roughly in proportion to frame time, including frames with no step and frames with two, and that drawing leaves the rules' position unchanged.